TextBuffer::findText and MemoryBuffer::findText each carry their own copy of the same search: reject an empty pattern or a start outside the text, find the first match at or after start, and give -1 if it lies past start + length. Two copies can drift apart. The two should share a single implementation so they behave the same now and after any later fix.

Today TextBuffer::findText copies getText() into a std::string and searches it. MemoryBuffer::findText repeats the same checks against text_ directly. The bounds are the same in both: -1 for an empty `what`, for a negative start, or for a start beyond the text size; otherwise the first match at or after start, accepted only if it begins no later than start + length. I want that logic in one place. A file-local helper in an anonymous namespace that takes a std::string_view works for both callers. getText()'s result and text_ both convert to a view, so MemoryBuffer still searches its own storage without a copy. Making it a protected static member would put it in the header for no gain. The npos comparison should use std::string_view::npos once the search runs on a view. One point needs care: the temporary returned by getText() lives until the end of the full expression, so the view inside the helper stays valid for the whole call.

Behaviour should stay exactly the same. A test should pin down that an empty pattern, a negative start, and a start past the end give -1. It should check that a match beginning exactly at start + length is found, and that one beginning a character later is not. Both buffer types should give identical results on the same text.